Every full redraw of the calendar allocates two brand-new client-sized images, one for the month layer and one for the selection composite. At high device pixel ratios and large windows, the system has to hand out fresh pages for every pixel each time, which makes repaints after any invalidation slower than they need to be. Redraws should reuse the memory of the previous drawing when its size and format still fit.

Today DrawCalendar builds the month layer into a fresh QImage of the client size times the device pixel ratio. It then makes the final image with monthCache.image().copy(), which is a second full allocation plus a copy, before painting the selection over it. AreaCache now keeps a spare image when it is cleared, and Canvas hands that image back when its size and format match. So I take the month canvas from monthCache.Canvas and the composite canvas from cache.Canvas, computing the pixel size once. I use the month image's format for the composite, as copy() did.

A reused canvas holds stale pixels. The month drawing covers every pixel, but the composite does not: the selection only paints part of it. So I first blit the month image with CompositionMode_Source, which replaces pixels without blending over leftovers. Then I restore SourceOver before translating and drawing the selection. A test should check that a redraw after a selection change leaves no trace of the old selection.